The focus-stack G-code assumes the rail moves forward along its axis. Rigs mounted the other way round have no way to say so, and their stacks run in the wrong direction. Users need a way to pick the direction the rail travels through the stack, so the program fits how their rail is mounted.

The rail's behaviour is being reworked so that a direction can be chosen. The field list gets a new drop-down for it in the rail program rows, and the program generator mirrors every move when the rail runs backward. This file builds the input groups. For each combo box it decides which change handler to connect. Lens type and dialect get their own handlers. RailAxis and StackStart deliberately get none, because they change nothing else in the form. Every other combo falls through to the generic branch, which records its text in typed_choice_committed_. The new direction combo would fall into that generic branch and be treated like a free-typed choice that affects other fields, which it does not.

So I add RailDirection to the RailAxis and StackStart condition and widen the comment to match. That branch is the nearest case, and a separate branch would just repeat the same empty body. A test should check that choosing "Backward" leaves the other fields untouched and still reaches the rig's direction when the inputs are read.